With the weld turned on, cutting an open zig-zag across a dense sphere (around 20,000 faces) through its pole leaves holes in the mesh. The triangles around the pole are narrower at their base than the weld's default reach, so the weld joins copies of two of the sphere's own corners and collapses the faces between them. The weld should only join points the cut created near each other, never the mesh's original corners. A closed mesh must stay closed, with or without "through", however fine its faces.

Today CutFaces returns only an int: the number of cut faces whose refinement stopped at the triangulator's point limit. After the cut, ModifyObject runs CloseTJunctions and WeldBorderVerts with the user's weld threshold as-is. Nothing relates that reach to the size of the faces being cut. When a face edge is shorter than the weld, two of the mesh's own corners fall within reach of each other and get merged. That collapses triangles and opens border edges. The sphere's pole, where the base is 0.00099 against a default of 0.001, is exactly that case.

I want the weld capped by the geometry it works on, so CutFaces has to report more than one number. It will return a small summary struct that carries facesAtPointLimit and the smallest corner spacing among the faces actually cut, which starts at INFINITY when none is cut. I take FaceCornerSpacing from each face before RebuildFace replaces it, because the original corners are what must not merge. I only fold the value in on the branch where the rebuild succeeds: faces left uncut are untouched and don't matter. The rebuild loop already runs in face order, so the minimum stays deterministic. ModifyObject then uses min(weld, half the spacing) as the reach for every CloseTJunctions and WeldBorderVerts call, including the extra passes. Half keeps two corners from meeting even if each moves toward the other. With infinite spacing the weld stays unchanged.

A pipeline test should build the 20,000-face sphere, cut it with the 50-point open zig-zag through the pole with the weld on and a zero minimum angle, and check both through settings. It should assert that the cut line is present (selected edge length over 2) and that there are no border edges.